The Qt backend has no way to push a spoken announcement to screen readers. When a program wants assistive technology to read out a message tied to one of its forms, nothing happens on Qt. Blind users miss these status updates. The Qt backend should deliver such announcements to the form's window so that screen readers speak them.

Right now PiattaformaQt sets up its single-shot precise timer in the constructor and nothing more. It implements dialogs, input boxes and sound, but it does not override the platform's announcement hook, so whatever default the base Piattaforma provides applies, and that probably does nothing. To fix this I override annuncia(form, testo) and declare it in the header as an override. It looks up the form's FinestraQt through finestra(form). If the form has no window yet or any more, I do nothing instead of failing. If a window is found, I convert the text with testoQt and hand it to the form's surface, which is the widget assistive tools see.

The real work lives in a separate Qt accessibility unit, AccessibilitaQt, which I include here. The constructor also calls installaAccessibilita, so accessibility support is set up once per platform instance and not on every announcement. Alongside this I'm adding an immagine() accessor to ImmagineQt. It probably lets the accessibility code read the model behind an image widget. A test should check that an announcement for a form with no window is a harmless no-op. It should also check that, for a live form, the text reaches that form's surface.